Survey fixed loops can now be described by their outline instead of by their wire's segments. The long fixed-loop line test was written to drive one engine through many stations that each bring new source–receiver distances. It has to keep doing that. It should still check that the engine's distance lists stay bounded and that every value matches a fresh engine per station, rather than quietly covering only the outline path.

Today a LineCase carries the source type, sizes, offsets, height and channels. makeLine turns each station into a survey station through MakeSurveyStation and pushes it onto the active profile. The long fixed-loop test uses type 7 with a 100 m loop. It runs 60 stations twice on one engine and compares the results against valuesOfOneEnginePerStation. It relies on the receiver meeting new distances at every station, some 150 for this type. With loop outlines, a point receiver takes its loop filter from LoopWeights, exact for that receiver point, and probably no longer builds Hankel rows by distance. If survey stations now come out as outlines, the test would no longer grow any distance list. It would pass without checking what it is named for.

I add a segments flag to LineCase, defaulting to false so every other case keeps its current set-up. When the flag is set, makeLine clears SourceOutline on the station it has just pushed, so the loop is taken by its wire's segments and distances. Only the long line test sets it. I set the flag in the shared case rather than patching the test body, because the reference values also come from c. I still need to check that valuesOfOneEnginePerStation builds its stations through makeLine, so both sides see the same geometry. The second pass matters too: copyCaches now gives the engine a new Id, so stations set up earlier must set up again against the replaced lists. The test should pin bounded distances and identical values on both passes. Whether the outline path needs a line test of its own still needs a look.